The register window currently keeps its own named aliases for every shared register field, such as the selected calculation, the new-number base and the search flag. It also always works on the one global register state. As a result, the same data is reachable under two names, and the window cannot be given the state it should work on. The window should take the register state it serves when it is created, and callers and tests should read that shared state directly. Separately, the rule for which calculation a stored file belongs to should be stated exactly and checked on its own.

Today Form1 has a default constructor and a block of public reference members: ExecutorName, RegisterPrefix, SelectedCalcNumber, SelectedContract, SelectedObject, OpenedFromRegister, CalcNumberBase and SearchResultShown. Each one is bound to the matching field of Modul1::Register. So every shared value has two spellings, f().CalcNumberBase and Modul1::Register.CalcNumberBase, and both mean the same storage. The tests mix the two freely. The window is also welded to the global state, because its reference members are bound in the class body and nothing can point it elsewhere.

I want the window to be handed the state it works on. It will take a Modul1::RegisterState& in an explicit constructor and keep it as a single private member, register_state_. The program passes Modul1::Register, the same state that the Modul1 procedures, the calculation forms and printing already use. The comment on the constructor should say this, and that a new window starts that state anew and installs its hooks in it. The public aliases go away. The only window-owned text that stays public is the last search queries, LastNumberQuery and its siblings, which belong to Form1 itself.

The code suggests another route: keep the aliases but bind them to the passed-in state. I am not taking it. It keeps eight duplicate names for one set of fields, and it keeps the reference-member clutter. Nothing is gained over reading the state by its real name. Inside the class, helpers such as catalog() will use register_state_.RegisterPrefix instead of the alias. Every other place in Form1 that used an alias also needs a pass, because each such use will stop compiling.

Form4 follows the same pattern: its test fixture now builds it from Modul1::Register. Whatever creates Form1, and probably the other calculation forms, has to pass the state in. That still needs a look across the project. The tests for listing, search, deletion, storing and opening must switch every f().CalcNumberBase, f().SearchResultShown, f().OpenedFromRegister and f().Selected… to Modul1::Register. The checks stay the same: CalcNumberBase is 7, 1, 21, 100, 101 or 5 after Command2, SearchResultShown flips between 1 and 0 with the Поиск/Перечень caption, and OpenedFromRegister is set on open and cleared on close.

While I am in the list tests, I want the rule that ties a stored file to its calculation to be a function I can test directly, stored_file_number. Today that parsing probably lives inline in the helpers that scan stored folders, such as number_stored. The rule is that the file name must begin with a digit, and the leading run of digits is the number. If that run is longer than a calculation number can be, the file belongs to no calculation. The function returns an optional long long.

The table should pin these cases down. "12in.prr" gives 12, and "007angl.txt" gives 7, so leading zeros are allowed. Fifteen nines followed by "res.prr" is accepted. A sixteen-digit run, "1000000000000000in.prr", gives nothing. A name with no leading digit gives nothing, and so does a name with a leading space or an empty name. The loop should print the name on failure so a broken case is easy to spot.